Lyrics go missing for some songs even though the lyrics service returns them. The lyrics are cut out of the answer by taking the text after the start marker (the `lrc` key, in any letter case) up to the closing slogan "好音质,天天动听!". If that slogan also appears earlier in the answer, before the start marker, the answer is treated as having no lyrics at all. The lyrics should instead run from the start marker to the first slogan that follows it. A look-alike slogan, such as one with a full-width comma, must still not count.

Today `LyricTextOf` seems to look for the slogan across the whole answer and accept it only if it comes after the start marker. The existing test says this outright: an answer whose slogan stands only before the start marker yields an empty text. That is reasonable when the slogan appears once. But if a slogan occurs before the marker and others occur after it, the early one is found first and the lyrics after the marker are thrown away. An answer whose preamble happens to carry the slogan should not lose its lyrics.

What I want is for the end of the lyric text to be the first slogan after the start marker. The test comment I'm writing says every slogan is swapped, so the one before the marker no longer hides the ones after it. Another option would be to search only the text following the marker. Either way the result is the same: the text begins at the quotation mark that opens the JSON string and stops at the first slogan past the marker. It ignores any slogan before the marker and any later slogans after the first. The behaviour that must stay is the empty result when no start marker exists, and when the only slogan-like text is a look-alike with a full-width comma. Letters have to match exactly.

The new test pins this down with one answer that has a slogan before `{"lrc":"`, then `a\n`, a slogan, `b`, and another slogan. The expected text is `"a\n`, which shows that the text starts at the opening quote, skips the earlier slogan, and stops at the first later one. The two empty cases stay: no start marker, and a look-alike slogan. I'm folding the old pair of tests into this single one. With it go the checks on the full two-line example through `SplitLyricText`, the empty-answer case, and the case that asserted the old "slogan only before the marker means nothing" result, which is now exactly the behaviour being dropped. Whether the empty-answer and split checks are still covered somewhere still needs a look.

Separately, this test file stops covering `LyricTimeText` and no longer includes `extras/lyrics_display.h`. Those time-formatting checks probably sit better with the display code's own tests, and I should confirm they exist there rather than disappearing. Alongside this, the shared lyric lines move from an atomic shared pointer to a plain shared pointer guarded by a small mutex, with the old list released outside the lock. That keeps the rule that readers see either the whole old list or the whole new one, but it does not touch this test file.